Three things get in the way when the tool is used next to a CAD system. First, CAD writes point files without a diameter line, and such files are refused, even when the user knows the tube diameter. The user should be able to give it as `--diameter`, and a file that does state a diameter must agree with it. Second, written numbers carry float noise such as 30.000000000000004. Users want `--decimals` to round what is written, without trailing zeros. Third, writing to an output path that is a symbolic link should update the file the link points to and leave the link in place.

Today `ParsePointsText(text, file)` calls `reader.ReadDiameter(points.Diameter)` with nothing else to go on, so a points file without a diameter line fails before any point is read. `FormatNumber(value)` writes the shortest round-trip text with `std::to_chars`. That is exact, but it shows values such as 199.99999999999997 or -89.99999999999999 that no person would type. `WriteFileWhole` creates a temporary next to the path through `CreateTemporary` and then probably renames it over the path. If the path is a link, that rename would swap the link itself for a regular file.

For points, I give `ParsePointsText` and `ReadPointsFile` an optional diameter and pass it into `ReadDiameter`. A given diameter stands in for a missing line. If the file has the line too, the two must be equal. Otherwise the error is reported at the line and column of the number: "p.csv:1:2: the diameter 30 differs from the one given, 20". When no diameter is given, the line is still required. The test also has to hold the CAD shape of a file: a comment line, semicolons, and a decimal comma as in "-50,5". The separator is taken from the first data line, and the point keeps its real line number (2, after the comment).

For rounding, multiplying by a power of ten and calling `std::round` adds error of its own and rounds halves away from zero. Instead I use `to_chars` in fixed form with the clamped number of places, which rounds the exact binary value. After that I strip trailing zeros and the lone point, and turn a "-0" into "0". The cases the test pins are: 199.99999999999997 at 3 places gives "200"; -0.0004 gives "0"; 2.5 at 0 places gives "2" and -90.125 at 2 gives "-90.12", both exact binary ties; 1e20 written in full; and 0.1 at 17 places gives "0.10000000000000001". A full double can run to 309 digits before its decimals, so the buffer grows to 400. Non-finite values and a missing `decimals` keep the old shortest form. `FormatProgramText` takes the same option, and a test checks that noisy rows come out clean at 6 places.

For links, `std::filesystem::canonical` fails when the final target does not exist yet, and opening the link with truncation would give up the write-then-rename behaviour. So I resolve the link by hand with `lstat` and `readlink`, hop by hop. A relative target is taken from its link's folder. The walk stops at a non-link or at a path that does not exist. After 40 hops it gives up with `ELOOP`, matching the kernel. The temporary file is then created beside the real target.

The test builds a chain: a relative link that points to another link, which points by absolute path to a file in a second folder. After writing, both links must still be links and the target must hold the new text. The target's folder must hold exactly one entry, which shows that no temporary was left behind and that it was made there. A link to a file that does not exist yet must create that file.

The CLI still needs `--diameter` and `--decimals` wired in, with out-of-range decimals such as 18 or -1 refused. A bend radius that rounds to 0 also has to be refused instead of being written.